Every bytecode handler in the interpreter reaches its state through the global interp_current() accessor, often several times in one statement. This makes the handlers verbose and ties them to one implicit current interpreter. It also hides which state each opcode touches. The wanted outcome is that the dispatch loop passes the interpreter it is running to every handler, both main-table and extended-table. Handlers should use the interpreter they are given rather than looking it up again. Bytecode behaviour must stay exactly as it is today.

Today vm_run calls vm_run_loop() with no arguments, and each handler is a plain void() function. op_ext_prefix fetches a byte and calls interp_current().dispatch.ext[b](). op_return sets interp_current().stack.top from interp_current().vm.regs.arg_base. op_call_link builds a span over the module image from repeated interp_current() reads, and the jump and loop handlers do the same. Each call is a global lookup the reader has to trust resolves to the same object every time. The loop already knows which interpreter it is driving, so the cleanest fix is to hand that reference down.

I will change the handler signature to take Interp&. I will also change vm_run_loop and vm_run_decoded to take Interp&, and vm_run will pass interp_current() once. The header declaring them needs a forward declaration of struct Interp, because the handler and loop prototypes now name it. op_ext_prefix then indexes in.dispatch.ext[b] and forwards in, so extended handlers must share the same signature. The dispatch tables' element type probably has to change wherever it is declared, and every handler in every table has to take the parameter, even those like op_call_index, bi_proc_module or the arithmetic ops that ignore it. Those take an unnamed Interp& to avoid unused-parameter warnings. One alternative is a thread-local current pointer, but that keeps the hidden lookup. Another is converting only the handlers that touch state, but that would leave the tables with mixed signatures. So I am doing all of them uniformly.

The helpers the handlers call, such as vm_fetch_u8, vm_pop, close_own_blocks, pop_frame and var_assign_bytes, still use the global accessor internally. I leave them alone for now. That is correct only as long as the Interp passed in is the one interp_current() returns, which holds because vm_run takes it from interp_current(). Anything else that invokes a handler directly, such as the inline fast paths in the loop or the decoded runner, needs checking so it passes the same reference. op_return_value calling op_return_rc has to forward in. In op_call_link the span length must stay module_end - module_base.

Since this is a pure refactor, the existing bytecode tests are the real check. They must still pass unchanged, and the decoded and inline variants should run too, because they dispatch through different paths. A focused test worth keeping covers an extended-prefix opcode, a return-with-rc from a procedure called as a command, and a for loop. Those paths touch the handlers whose state access changes most.